The scan job tests have grown uneven. Oversized scans of unknown height are only checked for their outcome, so nothing pins down that the person is told the size limit, gets no picture, and that the device is closed afterwards, as every other failure is checked. The two cancel tests repeat each other, and the destroyed-while-waiting test depends on a wall-clock bound, so it can fail on a slow machine. I want the oversized case checked like every other failure, one set of cancel cases that both confirm no picture comes back, and no test that depends on timing.

Today failuresAreReported is a data-driven test: each row gives a device name, options, the expected outcome and a piece of the error text, and the body checks the outcome, that the image is null, that errorString contains the piece, and that a plain scan afterwards still succeeds because the device was closed. The hand-scanner case sits outside it, in unknownHeightStopsAtTheSizeLimit, which only compares the outcome with TooLarge after calling runScan with a limit of 150. So a TooLarge result carrying a picture, an empty message, or a device left open would pass unnoticed.

I fold that case into the table as a row with outcome TooLarge and the text "larger than 150 pixels". That means runScan in failuresAreReported takes 150 for every row. For the other rows it makes no difference, because they fail on opening, on an option, or on a read status, none of which depends on the pixel limit. The final runScan(device, {}) keeps the default limit, so the closed-device check is unaffected. A comment above the data function notes that 150 stands in for 32760, and the hand-scanner comment about 167 lines of 108 pixels moves to the row. I still need to confirm that the TooLarge error string actually names the limit in that form. If it does not, the message itself should be fixed, because a person needs to know the limit.

While in the table I add a small stopped lambda that builds "The scanner stopped: " plus sane_strstatus of a status. The jammed and cancelled-at-device rows then read on one line each and cannot drift apart.

The two cancel tests, cancelEndsABlockingRead and cancelAfterTheLastReadStillGivesNoPicture, set up the same job and check the same Cancelled outcome, yet only the second checks that the image is null. I merge them into cancelGivesNoPicture with a duringARead column. When it is true, gStall is set, the test waits for gStalled, cancels, and requires gStallCancelled so the read is shown to be interrupted and not waited out. When it is false, gStall is cleared and a progress handler cancels on percent == 100. That still depends on progress(100) being queued before finished(), so the comment on that ordering stays with the row. Both cases now check a null image. I also set gStall explicitly in both cases rather than leaving it from a previous run.

I drop destroyedWhileWaitingOnTheDeviceStopsAtOnce and with it the QElapsedTimer include. Its claim rested on a 5000 ms bound against a slow test backend with about ten seconds of reads, which is a timing assertion and can break on a loaded machine. The interrupted-read row covers the same waiting-on-the-device situation without a clock. It goes through cancel() rather than the destructor, though, so I should check that the destructor does stop the worker the same way. If it does not, the destroy path needs its own test that uses the stall hook, not a timer.

The tests should pin down that every failure, including TooLarge, gives a null image, a message with the expected text, and a reusable device. A cancel, whether during a blocked read or after the last read but before the job reports, must give Cancelled and no picture. The remaining tests, including hungUpSelectDescriptorIsNotSpunOn and abandonedSearchEndsBeforeTheProgram, stay as they are.